The driver accepts any file up to INT_MAX bytes and reads it all in, even though no song file can be larger than 64 MiB. A file past that size should be refused before anything is read, with the usual "file open error!" message. This keeps an oversized input from costing time and memory.

Right now readFile refuses a file only when it cannot be opened, has a negative size, or is larger than INT_MAX. INT_MAX is there because the size line and the format count use int. That bound has nothing to do with what a song can hold, so a file of hundreds of megabytes is still sized and read. The shared input-file code is also gaining a song-size limit, partly so a stream with no end stops once it passes the limit. So I want readFile to ask the file whether it is too large and refuse it as an open error before printing the size line. A static_assert should keep that limit no larger than INT_MAX, so the int uses stay valid. Once a refusal can also happen during the read, readAll can fail for reasons other than memory. Only NoMemory should print the memory message; any other failure should print "file open error!".

The test should check the exact boundary without writing 64 MiB to disk. A sparse file resized to (64 << 20) + 1 with std::filesystem::resize_file does this, which needs <filesystem>. The test should expect the banner, the filename line, then "file open error!". The key point is that no filesize line appears, which shows the file was refused before it was read.